The "1 file / 2 files" phrasing helper is written out separately in more than one command's source, once taking an int and once a qsizetype. Command output should share one definition of how a count and its noun are worded, so wording and count types cannot drift between commands.

Today renameCommand's file keeps its own anonymous-namespace plural(int, one, many). Another command's file has the same body taking qsizetype. Both format "%1 %2" with the count and pick the singular noun only when count == 1. I want one plural in the shared command helpers, next to parseCommandLine, helpText and printOut. It should be declared in the shared header with a short comment giving its "1 file", "2 files" meaning. It should take qint64, so callers passing an int count or a qsizetype from a container size both convert cleanly without narrowing.

Once the shared one exists, the local copies have to go. A same-signature local version would clash with or shadow it, and each caller should probably include the shared header. While here I'm also rewrapping the over-long description string in renameCommand; the text stays the same. A test should pin down plural(0,...), plural(1,...) and plural(2,...): only 1 takes the singular, and a large count prints in full.